The room lamp-hours report asks the unit for its lamp hours. When the command is accepted but the unit never answers, or the line fails, the page just stays empty and says nothing. The user cannot tell a silent unit from a slow one. The page should tell the user by name which unit did not answer, so they know its lamp hours are unknown. The firmware-versions page has the same gap and should report it the same way.

ShowDevice today calls PushCommand with "set dev cuartdataexe lamphours" and checks only the bool it returns. The user sees "Send command fault" only when the command cannot be queued at all. After that, nothing watches what happens to the line, so a timeout or failed result passes unseen. The two settings pages already follow their "sync pfs" ticket by hand in slotOnCommandResult and show a box on failure. I don't want to copy that bookkeeping into every dialog. I'd rather have one small helper object, owned by the dialog, that follows a single ticket to its outcome and shows a message on failure. The settings pages can then drop their m_nCopyTicket handling and use the helper too, and the firmware room page can adopt it.

To get a ticket I'll switch to PushCommandLine with a QByteArray and test for 0 where I used to test the bool. The helper needs the device, the ticket, and text that names the host via GetHostName. The header needs a forward declaration and a member. A ticket of 0 still gets passed to Follow. I need to check that the helper ignores it, so the user doesn't get a second box after the send fault. Tests should cover three things: a failed or timed-out result shows the message once, success shows nothing, and a device destroyed mid-wait causes no crash.